The amortization schedule behind Mortgage Tables' Calculate can only be run against the whole shared program state. It reads the loan figures, the rate factor and the additional payments from that state. It takes the compounding and frequency as their displayed list texts. It also writes the schedule, the annual totals, payments per year, years to final payment and the row count back into that state. Because of this, the schedule is awkward to test and hard to reuse from the searches and the comparison screen. It should take a self-contained description of the calculation and the table to fill, return everything it learns in its result, and give the same figures as today.

Today ComputeSchedule takes SharedState and a ScheduleInputs that holds the compound text, the frequency text and an int table view. Run calls LookUpRates on the state and throws the result away. That call is probably only there for its side effect of setting PaymentsPerYear. Run then reads principal, rate and term from LoanInputs[1..3] and passes the state into RateConversion and DaysText so they can get the rate factor. Inside the loop it reads extras from AdditionalPayments(2, year). At the end it writes YearsToFinalPayment, AnnualTable and TableRowCount. FinalPaymentAdjustment and AnnualFold reach into the state too.

The root problem is that the computation's inputs and outputs are mixed into global screen state. I want the caller to hand over a request with named entries: principal, annualRate, years, compounding, frequency, rateFactor, view and additionalPayments, all typed values rather than shown text. The caller also passes the ScheduleTable to fill. Payments per year then comes straight from RowOf(request.frequency).paymentsPerYear and goes into result.paymentsPerYear, so the dead LookUpRates call goes away. I considered keeping SharedState and just narrowing what gets read. That would still leave the writes as hidden side effects, and the comparison code, which is also moving to a request, would still need a state to pass in. Passing the table by reference rather than returning it means callers that already own a table can keep it, and it avoids copying a large fixed table.

AnnualFold needs care. Right now it clears state.AnnualTable, sums each year into it, and presumably copies the result back into the schedule table. With no shared annual table, I'll use a local Table<Currency, 6, YearRows>. It starts at zero, so the clear() step and the worry about "older totals left behind" both disappear. It takes perYear and yearsToFinalPayment as arguments, and the years count is still rounded with the +0.49. The rule that every row up to lastRow is folded, even after a stored zero balance, stays as it is. FinalPaymentAdjustment only needs the table and otherwise keeps its logic, including the principal as the balance before payment 1.

Things to watch: the term check against 41 whole years has to run on request.years before the rate conversion, and it must still report TermLimit. The paymentsPerYear value should be set before that early return so callers always see it. YearsToFinalPayment and TableRowCount are no longer written anywhere. Callers that displayed them have to read result.yearsToFinalPayment and result.lastRow instead. Since lastRow is set again after the fold, it holds the year count in the Annual Totals view. The additional payments are now read through additional.amount(year), which has to match what column 2 gave before.

Everything that calls this has to change: the Mortgage Tables screen, the backwards searches that use the overrides overload, and the comparison code, which is already dropping SharedState from CalculateComparisonRow and ComposeRowTexts. The header now includes shared_state.h and choices.h, probably for Table, AdditionalPayments and the enums. The .cpp no longer needs shared_state.h. I should check that RateConversion and DaysText have overloads that take the rate factor and enum values.

Tests should build a request straight from loan figures, with no program start-up, and check that the All and Annual Totals views match the earlier results. They should cover extra payments in specific years and appliedAdditionalCount, the TermLimit outcome at 41 years, and that paymentsPerYear comes back as 12, 24, 26 or 52. They should also check that a table reused for a second Annual Totals computation does not carry sums over from the first.